Many decorative movies for players 6 and 7 do their work from script. They make empty clips with createEmptyMovieClip, draw into them with beginFill, lineStyle, moveTo, lineTo and curveTo, mask one clip with another through setMask, and reorder clips with swapDepths or removeMovieClip. They also keep functions in variables and call them later, and are compiled with the register-based form of function definition. Today the player skips all of this, so such movies show nothing or come out wrong. These should play, and what drawings and stored functions hold should count against the scripts' memory budget.

Right now CallClipMethod knows a fixed set of methods, such as play, stop, gotoAndPlay, startDrag and stopDrag, and returns undefined for anything else. A drawing method or createEmptyMovieClip is therefore silently dropped. Functions exist only as entries in a global table, s_.functions_, keyed by name and capped at 1000. They can only be called by name through CallFunction, with This() as the scope. DefineFunction2 is not in the action table, so anything a version 7 compiler emits as a function disappears. The registers are a fixed array of four. CallMethod only dispatches Math and the built-in clip methods, so a function assigned to a clip's property can never be called.

I want functions to be real values rather than names in a side table, because movies assign them to variables and clip properties and pass them around. So the Value variant gains a reference to a shared, immutable function record. That record holds the parameters, each bound to either a register or a name, plus the body and the home clip it was defined on. A named definition becomes an ordinary local variable, and an unnamed one is pushed on the stack. Invoke runs the function with the home clip's variables and a separate this. If the home clip is gone, it falls back to the this clip. It keeps the existing call-depth limit and reports it once. Bytes charges a function value at every place it is stored, which bounds copies as well. This replaces the Define bookkeeping, and Stop now clears drawn_ where it used to clear functions_.

For DefineFunction2 the register file becomes a vector, sized to the larger of four and the declared count. Push and StoreRegister then bound against its size instead of 4. The preload flags fill registers in order: this, then arguments and super (not supported, so they only take up a slot and stay undefined), then _root and _parent. CallMethod checks first for a function stored under the method name, and an empty method name calls the object itself. CallFunction falls back to the target clip's methods, so that a timeline script can call lineTo and the rest bare.

The new clip methods are gated by version. removeMovieClip and swapDepths are allowed for every version. Everything after them requires version 6, and getNextHighestDepth requires 7. Depths are clamped to between -16384 and 2130690045, and non-finite values are rejected. swapDepths works on the parent's map by extracting and reinserting nodes, swapping with any occupant at the target depth. setMask unlinks the old pairs on both sides, and refuses a clip as its own mask. Drawing coordinates go from pixels to twips and are clamped to ±1e7 pixels. A missing or non-finite coordinate makes the call do nothing. Alpha is given in percent, and NaN counts as 0. A NaN line width clears the line style, and beginFill with undefined ends the fill. A drawing is only created for one of the known method names, so unknown methods allocate nothing.

A drawing grows without limit, so each clip's command count is charged at kCommandBytes in drawn_. The charge is recalculated after every drawing call and released in ForgetClip. I also move the dragged_ reset ahead of the early return in ForgetClip. Otherwise a dragged clip that had no variables would leave a dangling serial. Elsewhere, the stage needs CreateEmptyClip and Remove, and the painter has to draw a clip's drawing and honour script masks.

Tests should check several things. A version 6 movie that draws a filled square into an empty clip renders it, and the same calls in version 5 do nothing. setMask limits what shows. swapDepths exchanges two siblings. A DefineFunction2 function receives its arguments in registers and sees this and _root. A function stored in a variable or property can be called. Removing a drawn clip releases its charged memory.